The campaign balance check only returns a flat list of problem lines. That means a clean report can't be told apart from one that judged nothing. An empty run, or one with no easy/hard pair, looks the same as a perfectly balanced campaign. The "free level between costly neighbours" check also never looks across the seam between episodes, so the last level of episode 1 and the first of episode 2 are never compared. I want each balance target reported separately, with how much it could actually judge and whether it was met.

Today TDCheckCurve walks the results once. It keys them in a map by difficulty, episode and level, and pushes every problem into a single vector of strings. The spike check on normal looks up level l-1 and l+1 within the same episode, so the first level of episode 2 never sees 1-20 as its predecessor. The hard-versus-easy check simply skips levels that have no easy counterpart. Nothing records that a check was skipped, so an empty result set yields zero problems, which reads as success.

I'll give each of the four targets its own record: a name, a count of how many levels or level pairs it could judge, and its problems. A target is met only when that count is positive and it has no problems. The order is fixed (wins, idle, smooth, harder) so callers and tests can index it. To cross the seam, I'll key levels per difficulty by a campaign index, (episode-1)*20+level, rather than by episode and level separately. The 20 is probably the per-episode level count and still needs a check against the campaign data. Results that weren't played should be ignored entirely. The smooth check counts a level only when both neighbours exist. The harder check counts only when the easy result exists. TDCheckCurve stays and just concatenates the problems, so existing callers keep working.

The test should pin down the per-target counts and the met flags. It needs a spike across 1-20, 2-1, 2-2 that is flagged; the same run with 2-1 costing lives, which passes; easy/hard pairs with no normal levels, so smooth has zero checks and is not met; and empty results, where nothing is met.